The source no longer matches the formatting style the project wants to enforce. Constructor initializer lists, brace-initialized tables, nested conditional expressions, braced initializers like std::pair{...} and over-long lines are laid out by hand and inconsistently from file to file, including in the benchmark data generator and the tests. When anyone runs the formatter, unrelated files show churn, which hides real edits in reviews and blocks any automated format check. The wanted outcome is that the affected sources are already in formatter output, with no change in behaviour or data.

The generator file holds a small Rng class and some constant tables used to fill a TaskTree for benchmarking. These are kWords (48 Russian words), kFolders (8 mixed Unix and Windows paths) and kExtensions (6 entries). BenchGenerator::fillTree picks a status from a roll with a nested conditional: below 6 gives Progress, below 9 gives Done, anything else gives Rejected. All of this works. The problem is only layout. The Rng constructor puts its whole initializer on one line. The two big tables open their brace on the declaration line and are aligned by hand. The nested conditional is indented in a way the formatter does not produce. So running the formatter over the tree rewrites these spots, and the same is true in the tests and in the tree header, for example the insertChild declaration.

I want to commit the formatter's output as it is rather than tidy things by hand. I also considered fencing the tables with formatter-off comments to keep their hand alignment. I reject that, because the point is that a plain formatter run afterwards changes nothing. Any hand tweak or exemption would bring back the drift this work is meant to remove. The result looks a little odd in places, such as the `= {` moved to a continuation line and the conditional's colons aligned under a column. I accept that as the cost of uniform, reproducible output.

The main risk is silently changing data while reflowing. The tables hold Cyrillic literals, doubled backslashes in the Windows paths and an empty extension. Every element has to survive byte for byte, in the same order, and the declared sizes of 48 and 8 must still match the element counts. Reordering or dropping one word would shift every generated task text for a given seed, so benchmark runs would stop being comparable. The nested conditional must keep its thresholds and which branch maps to Done and which to Rejected. Only whitespace should move.

The same pass reaches other files. In the serialization test, a long QStringLiteral row and the expected XML byte array get rewrapped. In the tree test, `std::pair{` becomes `std::pair {`, `StatusColors colors{` gets a space before the brace, and a long range-for is split. The tree header's insertChild goes back onto one line. The XML literal inside the test is compared against the saved file, so its string contents must stay exactly as they are and only the surrounding call layout may change. Other sources probably drift in the same way and still need a look, and I will run the formatter over the whole tree rather than file by file.

For verification, the existing test suites should pass unchanged, since none of their expectations should move. Running the formatter a second time should produce no edits, which is the property worth pinning down, ideally as a format check in the build. For the generator, building a tree from a fixed seed before and after should give the same serialized output. That confirms the tables and status thresholds were not disturbed.